When two servers share a game's record, a committed line can be lost to the other server. Suppose B comes back, reads the record before A's line is stored, and announces that it did. A hears that, reloads and catches up before its own store outcome arrives. A then never tells the other servers about the line, so B's devices never see that answer. Every server should hear of a committed line, whatever reloads happen in between.

Today, GameHub::stored handles StoreStatus::Ok by first checking whether game.revision still matches pending.append.revision. If it does not, it breaks out early, on the assumption that a reload has already brought the line in and told every device. The Changed publish to the bus comes only after that check, next to toAll. So when a reload gets in between the commit and the outcome, nothing is published. That reload can be triggered by an event from B, which B sent after looking at the record before the commit. In that case B's copy is stale and nothing will ever make it look again.

The fix is to publish Changed as soon as the outcome is Ok, before the revision check. Keeping the early break is right for local devices, since the reload already sent them the answer frame, and repeating it would duplicate it. Only the cross-server notice has to be unconditional. The cost is an extra Changed event in the reload path, which is harmless because a receiving server just reloads. I also need to make sure the publish still happens exactly once in the normal case, now that it sits earlier in the code.

The test uses a queued store on A so the commit can be timed. A answers, the line waits, and it is then appended directly. The bus is delivered so A catches up, and A's answer frame shows "1". The test then calls stored and expects no more frames, so A says it only once. A second delivery must give B an answer frame with line "1".